The talvo2 `firmware` command only prints "not available yet". Users need it to do three things: upgrade a device, show the finished image an upgrade would send, and `firmware pack` plain Intel HEX into board section N (1 to 6) of a firmware file. Packing must reject input that is not clean HEX. It must report the failing line by its number in the plain file. An existing firmware file must keep its other sections. Display-file lookup under a language directory should also stay tolerant of letter case in both the folder name and the `.dsp` name.

The reader side already has what I need. It can locate a board section by its marker with FindFirmwareSection, and it can read a section back with ReadFirmwareSection, which insists the first line starts with ":02000004". It can parse single records with ParseRecord and load a run of records into a FirmwareImage with LoadHexRecords. It can also scramble lines with ScrambleLines. What is missing is the opposite direction: taking plain HEX lines and putting them into a firmware file's lines as a section. The `firmware pack` subcommand needs exactly that, so I'll write it here next to the reading code, as PackFirmwareSection. I'll also expose a small CheckHexRecord that wraps TrimRight and ParseRecord for one line.

Packing validates everything before it touches fileLines, so a failure leaves the caller's lines as they were.

- An unknown section gives an empty FirmwareMarker, and I report that the section must be 1 to 6.
- Leading and trailing blank lines are skipped. Every line between them must parse as a record, so a blank line in the middle fails with its own line number.
- Line numbers count from the top of the plain file (i + 1), not from the first record. That is why LoadHexRecords gets begin + 1 as firstLine.
- The first record must be an extended linear address. I mirror the ":02000004" test ReadFirmwareSection applies, so whatever I write can be read back.
- Loading into a scratch image catches address and range problems that single-record checks miss.

Only after all of that do I scramble the records. If FindFirmwareSection finds the section, its lines are replaced in place. Otherwise the marker line plus " --}" and the records are appended. The records are stored trimmed, so trailing blanks in the input never reach the file.

Separately, DisplayFilePath currently calls the local FindEntry twice: once for the directory, once for the `.dsp` file inside it. That helper does a case-insensitive scan of a single directory level. I'd rather not keep a private copy of this logic in the firmware reader while the CLI probably needs the same tolerance elsewhere. So I'll build the whole relative path and hand it to ResolvePathCase from PathCase.h. That function probably resolves each component against what exists on disk, but I should check that it keeps the as-given name when nothing matches, as FindEntry did. FindEntry goes, and so does the QFileInfo include, which FindEntry never used. The header also needs declarations and comments for the two new functions.

Tests should cover these cases:
- Packing into a file that lacks the section appends the marker and scrambled lines, and ReadFirmwareSection then returns the plain records.
- Packing into a file that has the section replaces only that section and leaves its neighbours alone.
- A blank line between records fails with the right number, and leading blanks shift that number accordingly.
- A first record that is not ":02000004" is rejected.
- Sections 0 and 7 are rejected.
- After any failure, fileLines is unchanged.
- DisplayFilePath finds a directory and `.dsp` file whose case differs from the requested name.